When the encode clock runs late, because a tick was delayed, the writer queue stalled, or the process was suspended for a while, the recording leaves the missed frame slots empty. It writes only one frame for the last slot and counts the others as dropped. The timeline stays aligned, but the file is not constant-rate and shows gaps. Every slot should get a frame, and each slot should show the picture that was current at its time. A picture should be converted only once, however often it is repeated. At the end of a recording, any slots that really stay empty should be reported once, broken down by cause.

Today encodeLatestFrame takes the writer, compositor and latest picture under the lock. It advances frameIndex by `ticks` and writes a single frame at slot frameIndex + ticks − 1. It adds ticks − 1 to m_droppedFrameSlots. If the writer is not ready, no pooled frame is available, render fails, or append is refused, it calls countDroppedSlot for that one slot. So a late run produces a PTS gap of several slots. The existing test even asserts a largest gap of at least 4 and a nonzero dropped count. That is the behaviour I want to reverse: the grid should still be firstPTS + k/30, but with a frame in every k.

The naive fix loops, rendering the latest picture once per slot. That wastes conversions, and for a suspended process it could be hundreds of renders of the same image. I keep the last written EncoderFrame (m_lastWritten) and a weak pointer to its source PixelBuffer. When the latest picture is the same source, I append the previous frame again for every slot without rendering. Only a genuinely new picture goes through makePooledFrame and render. Appending the same pooled frame many times probably relies on the writer retaining it, which still needs checking against the platform implementation.

A subtler point is that a new picture may have been grabbed partway through a late run. Slots whose tick was due before the grab could not have shown it, so they should repeat the previous frame. To do that I record the grab time in ingest as m_latestGrabbedAt. In beginEncodeRun I compute how many slots were due before that time relative to the session's clockOrigin. Slot k is due k + 1 intervals after the origin, so I use (sinceOrigin − 1) / slotInterval. I clamp the result between 0 and ticks − 1, so at least one slot always carries the new picture. These held slots apply only when there is a previous frame, the picture is new, and a clockOrigin exists.

Failures have to be counted per slot, and by cause, so a single counter turns into EmptySlots: encoderBehind, renderFailed and appendRefused. droppedFrameSlots stays in Stats as their total. If the writer is not ready, all slots of the run count as encoderBehind. A failed makeFrame counts the non-held remainder. If appendSlots is refused partway, it counts what is left of that batch. When the held batch fails, the rest also counts as refused. I also add lateSlotsFilled, the slotCount − 1 of each fully written run, so the stall is still visible. reportEmptySlots logs one line from endSession when the recording finishes, and only if something was left empty.

For lifetime, stopEncoder clears the last frame and its source, moving the frame out so it goes back to its pool outside the lock. After a successful run I replace m_lastWritten only if the encoder is still running and the session writer is unchanged. Otherwise a frame from a stopped or replaced session would be taken up again. The replaced frame is also released off the lock. openWriterFor resets the new counters. Whether the session reset in endSession or elsewhere also needs to clear m_lastWritten is worth a look.

Tests should pin down several things. After a stall, frames.size() equals frameIndex and every PTS is start + i/30. droppedFrameSlots is 0, lateSlotsFilled is at least 3, and there is exactly one render. The existing late-run test now expects four frames, the last at slot 3. A new test sends a picture grabbed between slot 1's and slot 2's ticks, then runs a 3-tick run and a 450-tick run. It should check that slot 1 keeps the old width, slot 2 onward uses the new one, all 455 slots are on the grid, and there are exactly two renders.